Reloading a map throws the viewer back to the start point. Their position, view direction, lighting, collision and render switches and which lights are on are all lost, and a car they were driving is abandoned. After a reload the viewer should stand and look where they did, with the same switches and lights (matched by light number). They should keep driving the same car where it stood, if the new map still has a mobile object with that key. The world should also free its display lists when it goes, and know where in the map file each placed object is defined, so authors' readouts can point to it.

Today the world owns everything it is handed. The destructor walks objects, blueprints, lights and flashlights with a set, so each pointer is deleted once however often it was registered. `addBlueprint` deletes whatever sat under the same key. `addObject` deletes an object whose blueprint is missing, or one it replaces. The camera is owned too. The destructor does nothing about the display lists in `steps` and their tiles, so every replaced world leaks GL lists. That matters once reloading becomes a normal action.

Ownership by handing over fits poorly now that map data is read first and a separate builder turns it into scene objects. Tests also want to add objects they own themselves, and deleting on replacement makes that awkward. I will make ownership explicit. The world holds raw pointers for lookup and drawing, and frees only what it is told to own. That goes into vectors of `unique_ptr` for objects and lights, so there is no dedupe set and no double-delete risk. The catch is that `addObject` with a missing blueprint now simply returns. The builder must register objects for ownership whether or not they get placed, or they leak. I still need to check that it does. A replaced blueprint stays alive in the owned list until the world dies, which is harmless. The destructor now deletes each step's list and tile lists. That needs the creating GL context current, so the reload path has to tear down the old world with the context made current.

For the reload I add a method that takes the viewer from the old world. Both worlds need a camera, or it does nothing. It copies the old camera over the new start camera, makes the viewer leave any car, and copies the lighting, mouse tracking, collision, render mode and shade model switches. It sets each light's `on` from the old light with the same `lightId`, since light objects are new but numbers are stable.

If the viewer was in a car, I need the car's key in the old world, so I add a key lookup by object pointer that returns empty when the object isn't placed. If the new world has a mobile object of that key, the camera enters it, takes the old tracker (speed, steering, position), is repointed at the new object and writes back. That makes the car stand where it was driven rather than where the file puts it. If not, the viewer stays on foot where the car view was.

I also add a map from placed object to its `MapPlace` for the readouts. Tests should pin down several things. Position and switches survive a reload. Lights are matched by number. The car is driven on at its old spot, or left on foot when its key is gone or no longer mobile. Owned objects are freed exactly once, while unowned test objects are left alone.